A long answer shown in a chat text block loses its work whenever anything asks its height at another width. A list's size hint or a scroll area trying a width without its scroll bar can make it drop lines it has already laid out and draw again, and even setting the width it already has causes a redraw. A paint that lays out the remaining paragraphs can change the height without anyone hearing of it. A paint with no clip can lay out far more than the device shows. Long answers should stay laid out and quiet, with heights reported correctly.

Today `ParagraphLayout::documentChanged` runs `sync()` and then always emits `update` over an unbounded rectangle. A text edit sets its width again at every resize, including the width it already has. In that case `sync()` returns early because width, font and option match and nothing is dirty, yet the whole block is still marked for redrawing. I want `sync()` to report whether it actually reset anything, and `documentChanged` to emit `update` only when it did. That removes the spurious repaint without touching the real relayout path. The reset path also needs to clear the count of exactly laid-out paragraphs along with the other exact totals.

The bigger problem is height queries at widths the block is not shown at. If answering such a query means changing the document's width, every laid-out paragraph is thrown away and a long answer has to be laid out again. The estimate code already has what a width-independent answer needs: a line height taken from the lines laid out so far, or from the font metrics before any exist, and a fill per line. I plan to split these into `lineStep()` and `charactersPerLine(width)`. The second scales the observed fill by the ratio of the asked width to the current one. A height for some other width can then probably be estimated without disturbing `m_paragraphs`. I prefer that to laying out a throwaway copy, which for a 60,000-byte answer would cost as much as the work I am trying to keep.

Drawing can also lay out paragraphs, and that changes the true height. Emitting `documentSizeChanged` from inside `draw` would re-enter whoever is painting. So the new height should be announced on a later turn of the event loop, and that must still happen when the paint laid out the last remaining paragraphs and the layout became exact. That is the edge case that is easiest to miss.

When the paint context names no clip, the layout should work out what the device shows from the painter's size and transform, not lay out everything. A block translated by -2000 onto a 300-pixel image should lay out only the handful of paragraphs in that band. Those must be the ones actually standing there, so a hit test inside the band lands in a block that has lines.

The tests need to pin several things down. In the first, the block is shown and laid out exactly. It is then asked `heightForWidth` at 640, 464, 473 and 300, and each answer must fall within ten percent of a standard layout's height at that width. After that, setting 474 again must leave `isExact()` true and `paragraphsLaidOut()` unchanged, and the height at 474 must match the standard figure rounded up. Neither `update` nor `documentSizeChanged` may fire. The second test draws a refining layout in one pass, checks that no size signal came during `draw`, then waits for exactly one carrying the exact height. The third covers the clip-less paint: fewer than 12 paragraphs laid out, the layout not yet exact, and something visibly drawn.

Elsewhere, the chat tests that build long cited answers will exercise this through real rows. It is probably worth checking that the text block's measuring helper goes through the estimate and never sets the document's width.